When the camera's line hangs up during a firmware send, the writing thread declares the update "disconnected" on its own. Anything the camera said just before hanging up is never judged, and the hang-up skips the usual UI-thread handling. A hang-up seen while writing should be handled as the port's own hang-up callback would handle it.

Today, in EnvoiRS, a short write while transferActive is set calls DeciderIssue with Disconnected if GetInQLen on connectedPort reports kComHangUp, and with SendFailed otherwise. That verdict comes straight from the worker thread. It can therefore land ahead of data or a panel update the camera sent before the hang-up, which the UI thread has not processed yet. It also never runs the hang-up handling that PerteCom does. My plan is to have the worker always issue SendFailed. On a hung-up line it will also post a deferred call to the UI thread. The comment relies on a disconnection outranking SendFailed when the verdict is decided; DeciderIssue's ranking still needs a check to confirm that.

I need a PostDeferredCall that works from any thread. It queues behind what the thread already posted, then runs through PostDelayedCall(0.0). If no timer is left, it calls the function directly. The handler, PerteVueEnEcrivant, receives the COM number packed through intptr_t. It acts only if that port is non-zero, is still connectedPort, and is still hung up. Then it calls PerteCom with kComEventHangUp. I should check that the port's callback, once it has run, leaves one of those conditions false, so the hang-up is probably not handled twice. A test should cover two cases. First, a camera reply queued before the hang-up is judged before the disconnection. Second, a port that was closed or replaced before the deferred call runs triggers nothing.